The benchmark tool always runs its full set of timings, starting with the slip-print run. When I only want to measure the new day-by-day attendance report and its fill-in run, I have to sit through everything else. I want a way to time just the attendance work against a chosen server and period.

Today main parses the common options and --runs, checks that a period, a server and a run count were all given, and then goes straight into timeSlipPrint(10000, runs). After that it opens the shared Db inside a try block and runs the remaining cases. There is no way to pick a subset of the timings. I'll add a boolean option, --attendance-only. When it is set, the tool opens platform::Db::shared() on the server and calls timeAttendanceCases with the period and run count, then returns 0.

I return early, before the slip-print timing, rather than threading a flag through every case, because the attendance timings stand on their own. A DbError should be reported the same way the main path reports it, through complain with its text, and the tool should exit with 1. The usage checks for period, server and runs still come first, so missing arguments still return 2. A test should confirm two things: that the flag skips the slip-print run entirely, and that a failed connection exits with 1.